The C++/Qt sources are not in one consistent layout. Trailing comments sit after varying runs of spaces. Long QMetaObject::invokeMethod calls with an inline lambda are wrapped differently from file to file. Enum lists, struct braces and initializer lists follow no single rule. We want the whole code base, this dialog's source included, brought to one mechanical format. Style noise should stop cluttering reviews, and later edits should stay formatting-neutral.

In this dialog's source the formatting drifts in only a few places. Trailing comments after root->setSizeConstraint, cycleRefusal_.clear() and quitPending_ = true are padded with three spaces instead of one. In showEvent, the queued invokeMethod call puts `this` and the lambda on the first line and hangs Qt::QueuedConnection under the opening parenthesis. I am applying one formatter-style pass, not hand-editing, so I follow the rule it enforces. Trailing comments take a single space, or line up with those on neighbouring lines, as in the other files. A call whose argument is a lambda breaks after the open parenthesis and puts the arguments on indented lines, the same shape the event callback and CountingKeys code take.

No behaviour changes. The lambda still captures message by value, and it is still queued with Qt::QueuedConnection. boxShown_ is still set beforehand. Every other file gets the same treatment in the same pass: header comment columns, enum bodies, struct brace placement, and the columnOf initializer list, which now sits on one long line. That one is ugly and may need a format-off guard or a column-limit check later. There is nothing for a test to pin down beyond the project still building and the existing tests passing unchanged. Running the formatter again should produce no further edits.